The exam schedule store currently accepts rows with an empty grade, or a grade that is only spaces. This happens when adding a row, when ensuring a grade's first row, and when saving a grade's whole schedule. A row like that belongs to no schedule and is shown by none, but it stays in the database and clutters the printed sheets. Each of these writes should refuse such a grade with the usual data error and a user-facing message, and should write nothing.

Today addScheduleRow, ensureFirstRow and saveGradeSchedule open a connection and a transaction, then write whatever grade they are given. Nothing checks that the grade is present, so an empty or whitespace-only grade becomes a stored row. No schedule claims that row. I could filter these rows out on the reading side, but they would still pile up in storage. So I will refuse them at the point where they are written.

I will add one small helper that trims the grade and throws data::DataError if it is empty. It will carry a user text from ScheduleTexts (kNoGradeRow, which needs to exist there) and a technical message. Each of the three writers calls it first, before it opens the Connection or starts a Transaction. That way a refusal touches nothing, and in saveGradeSchedule the caller's rows, including their ids, are left unmodified. Trimming is the important edge case, because "  " has to be refused just like an empty string. The test should cover both values across all three functions. It should check that each call throws, that the ids in the passed rows are unchanged, that the row count is unchanged, and that an existing row for another grade is left exactly as it was.